When a system variable is misspelt, the "did you mean" hint picks among equally close names purely alphabetically. For srYY it suggests srNY instead of the far more likely srY. Among equally close candidates, the hint should prefer the name that matches more of the typed name's start, and the choice should stay deterministic.

`Closest` computes a bounded `EditDistance` from the name to each lowercased known name. Among candidates at the same distance within the limit, it keeps the one whose shown spelling sorts first. For srYY, both srY (one deletion) and srNY (one substitution) are at distance 1. srNY sorts before srY because 'N' comes before 'Y', so the hint points at the wrong variable. People usually get the start of a name right and slip near the end, so the shared leading part is a good tie-breaker.

I'll add a case-insensitive common-prefix length using `LowerAscii`, since the keys are lowercase and the typed name may not be. Candidates beyond the limit or worse than the current best are skipped early. A strictly smaller distance still always wins. At equal distance, the longer shared prefix wins, and only then the alphabetical order, so the result still never depends on the hash table's order. The typo test gets a srYY line that must suggest srY, while the existing expectations (srFeeed, sifoo, toolsTot, zebra) must stay unchanged.